The core Context carries drawing-only state: the board's outline flags and the editor's cell selection. Every caller must recompute the outline into it before drawing, and the core step code does so on every slide. That view state should belong to the board view, with the core holding only play data.

Context holds BoardOutline outline, RowSet selection and savedSelection, all used only for drawing. DrawBoard reads ctx.outline.flags, and the Slid observer calls ComputeOutlineFlags into ctx_.outline even though nothing in play needs it. I am moving these fields into a ViewState that DrawBoard takes beside the Context, so a const Context is enough to draw. The alternative of keeping the flags in Context and only dropping the recompute in Slid still leaves rendering data in the core. Each drawing site (thumbnails, the PNG command, the render-kit helper, the benchmarks) now computes the outline into its own ViewState. MarkBlockPath and SaveAndClearSelection take the RowSet explicitly, and MainWindow routes through the board view.

This test file still reads ctx.outline, which will no longer exist. It now needs to build its own BoardOutline, include its header, and call ComputeOutlineFlags on ctx.board. The expectations stay the same: the left cell of a two-cell block gets flags 0b11111110, and a wall next to a teleporter has the 0b01000000 bit clear, since it counts the teleporter as alike.